When a Gen2 memory write has no usable tag, its log line explains why: no query yet, a query that read TIDs (so no EPC is listed), or the chosen tag's EPC is empty. Today that reason comes from the current state of the "TID" checkbox. The box can be flipped after the query, and then the explanation is wrong. The reason should follow what the tag list actually holds, and the memory tests should keep working now that the EPC list is a plain view over a tag model.

The memory fixture fills ListView_EPC by casting it to a QTreeWidget and adding a QTreeWidgetItem with number, EPC, length and count. The WriteInputs case makes each "no tag" reason by ticking CheckBox_TID for the TID case and adding an empty entry to ComboBox_EPC2 for the empty-EPC case. ListView_EPC is becoming a QTreeView backed by tagpages::TagListModel, so that cast no longer works. I'll use testing_support::addTagRow, which lists a row as a query would and shows it at once, and include TagListModel.h and QTreeView in place of QTreeWidget.

The real point of the change is where the TID-or-EPC knowledge lives. A query records in the model whether its rows are TIDs. The write check should ask the model, not the checkbox, because the box describes the next query rather than the last one. So in each of the three cases I set the model through testing_support::tagList(...).setHoldsTid(tid) and deliberately set the box to the opposite value. That pins the rule: NotQueried with no entry listed and EPC rows held, TidQuery when the list holds TIDs, and EmptyEpc with an empty entry listed and EPC rows held. Each holds whatever the box says. The comment gains a sentence to say so.

After the loop I put things back: one real EPC in the combo, the model holding EPCs, and the box cleared. The enclosing loop runs again for the other write ways and expects a usable tag, so stale state must not leak in. The export test follows the same rule for its "tid" header, which probably makes the held-TID flag the single source of truth across the list's users.